Fitting a button's caption measures and draws it in a way that loads an extra font for Latin text at every size it tries, just for line spacing. That is one more font to load before the window shows. The caption should be measured and drawn in its own font alone. Tests should be able to check which size the fit picks.

Today paintEvent works out the text area inline from half of PM_ButtonMargin. fitCaption returns a Caption holding the font and the caption as one joined string, and painter.drawText centres that string. The sizing relies on QFontMetrics::height() and drawText, and both pull in the Latin font for line spacing at each size tried. I will keep the fitted lines as a list and draw each through its own QTextLayout, with a lineHeight helper that measures the way QFontMetrics::height() does. Each line is centred on a whole pixel, because a glyph at a fractional offset is rendered anew, and the whole block is centred in the area.

A test needs the chosen size without painting. So the margin calculation moves into a private textArea(), and a public captionFont() runs fitCaption for the button's own font and width. The test should cover a table of words and button sizes: full 12-pixel captions, a word a few pixels too wide that drops to 11 or 10, four lines, a button too low for two lines, and one too narrow for any size, where the size bottoms out at 9. That table checks that skipping the sizes where the widest word can't fit never skips the right answer.